The stat command tests carry their own private helper for splitting CLI output into lines, even though the project has a shared line-splitting routine in core/text_lines.h. Those tests should rely on the shared routine, so that the tests and the rest of the code agree on what counts as a line.

Today the test file defines a local SplitLines in its anonymous namespace. It reads the text through an istringstream with std::getline and collects every line. That duplicates a helper the project offers as dz::SplitLines in core/text_lines.h. Keeping two versions risks the tests splitting output differently from the code they check, for example on a trailing newline or a carriage return. I'll drop the local copy, include core/text_lines.h, and add a using-declaration for dz::SplitLines so the call sites stay as they are. Then <sstream> is no longer needed here.

The test bodies now need <algorithm>, so I'll include it. I still need to confirm that the shared SplitLines returns something the existing assertions accept, such as std::vector<std::string> or a compatible range. I also need to check how it treats a final newline and an empty input. If it differs from getline, which drops a trailing empty line, the expected line counts in these tests must be adjusted.